Failures from the storage engine come back only as message text, so a caller such as an HTTP front end has to match strings to choose between, say, "not found", "bad request" and an internal error. Callers need a stable failure kind they can branch on, and for storage failures the system's own error text. Manifest uploads also need a way to refuse a manifest that names blobs or manifests the repository does not hold, as registries do, while keeping the current unchecked store. Finally, the manifest size limit should be 4 MiB, as common registries use.

Today set_error takes only a printf format, so s_error carries the single fact about a failure. Every path in this file ends in a message: "invalid repository name", "tag not found: %s:%s", "corrupt tag link", "write manifest body failed" and so on. A caller that wants to map these onto protocol status codes has nothing to go on but the words, and any rewording breaks it. I want set_error to take a kind first and record it with the message. The shared header declares the new signature, with the format attribute moving to arguments 2 and 3 so the compiler still checks the format strings. Every caller in every storage source has to change, not only this one.

Assigning kinds here is mostly direct. NULL arguments, bad names, tags, digests, content types and "path too long" count as invalid input. A missing tag, a missing manifest body and "manifest unknown" on delete count as not found. A failed lock, a failed mkdirs or write, and a tag link that fails digest_valid count as storage failures, since the tree is not as the engine left it. The reference-versus-body mismatch becomes the digest kind, and both size refusals become too large.

reg_manifest_put writes any well-formed body, whatever it refers to. For a registry push that is wrong: the manifest must name only blobs linked into that repository and manifests stored there. I keep the current entry point unchanged and add a checked one beside it, both calling a shared put_manifest in the storage namespace with a check_references flag. A caller-visible flag on the C function would have changed an existing signature. For the check to work, manifest_body_error has to hand back what the body refers to, so it gains a ManifestInfo out-parameter listing blob and manifest digests. Its message buffer grows from 96 to 320 bytes, probably because its messages can now include a digest. I still need to look at that function's other callers.

missing_reference walks the blobs first through reg_repo_blob_exists. A -1 from it is passed through with the error it set, and a 0 reports an unknown-reference failure naming the digest. Then it checks each referenced manifest's body file through manifest_body_path, skipping the seven-character "sha256:" prefix, and file_exists. The check runs right after body validation and before hashing. So a body that is both dangling and under the wrong digest reports the unknown reference, and nothing is written or directory created when it fails.

The size limit moves from kResultCap - 1 to kManifestMax, 4 MiB. kResultCap becomes kManifestMax + 1 so reg_manifest_get can still read the largest accepted manifest whole with its NUL through read_whole. Otherwise a stored manifest could later come back as "manifest too large". The static buffer grows, but untouched pages cost nothing.

Tests should pin the kind for each failure class, not the text: an invalid tag, a missing tag, a digest mismatch, a corrupt tag link, an oversized body. A body of exactly kManifestMax bytes must be accepted and returned whole, and one byte more refused as too large. A checked push naming a blob the repository has not linked must fail with the unknown-reference kind and leave no tag or revision behind, while the unchecked put of the same body must succeed. A push that references a manifest already stored in the repository must also succeed.